A subscriber's backlog can contain long stretches of messages that its label rules out. When a look has already found such stretches, sealing a batch still re-reads everything past the committed position except a single leading prefix. Reloading a pending batch and deciding `has_more` ignore that knowledge completely. Any stretch found undeliverable in the middle of the backlog is therefore read again on every seal, reload and `has_more` check. Sealing, reloading and `has_more` should all skip every stretch already known to hold nothing deliverable. The cost of a receive should then follow what is actually delivered, not the size of the ruled-out backlog.

Today `seal_batch` starts its read at the larger of `committed_sequence` and `undeliverable_through`, which is a single watermark. From there `deliverable_events` runs one SQL query that filters on `sender_label` and `recipient_label` and steps rows until a bound is hit. `batch_has_more` runs an `EXISTS` with the same label filter. `load_batch` selects the batch's range with `BETWEEN` and the same filter. Only the seal uses what a look learned, and it can use only a prefix. A look that found messages 4 through 6 undeliverable while 3 was deliverable cannot express that. Every later read walks those rows again.

I want to pass the set of known undeliverable runs to all three paths instead of one number. Each run is a pair read as (after, through]. A small iteration helper, `walk_deliverable`, takes a `WalkRange` made of stream, label, an exclusive start and an optional inclusive end, plus those runs. It calls back once per deliverable row, and the callback's boolean says whether to continue. I could instead grow each of the three SQL strings with a variable list of `NOT BETWEEN` clauses. That would duplicate the label filter in yet more places, and the three paths could quietly drift apart. A single walk keeps seal, reload and `has_more` agreeing on what counts as deliverable. That agreement matters because the batch's reload must give back exactly what was sealed.

The seal can now start from plain `committed_sequence`. The runs cover what the old watermark covered and more, so the `std::max` and the `<algorithm>` include go away. In `deliverable_events` the loop condition moves into the callback. It measures the event and stops without keeping it if `max_bytes` is exceeded, recording `oversized_first` when nothing was gathered yet. Otherwise it pushes the event and continues while the count is below `max_events`. Because the check now comes after the push, `max_events == 0` needs an early return, or a single event would slip through. `seal_batch` already panics on zero, but `deliverable_events` should stand on its own.

`load_batch` walks from `first - 1` through `last` with a callback that keeps every row, then asks `batch_has_more` from `last`. `batch_has_more` walks from its position and stops at the first deliverable row. Both take the runs as a new parameter. The batch's stored range itself stays as it is, with no runs baked in. That raises the question of whether the runs handed to a reload could differ from those used at seal time. The only valid runs are truly undeliverable stretches, so skipping them is harmless, but I still need to check the callers.

Those callers must change along with this. `seal_next_batch` takes the runs instead of an integer, and `send_pending_batch` takes them as a new parameter. `scan_inbox` is being reworked to produce runs and to read with a look-ahead. Every other user of `load_batch` and `batch_has_more`, such as the inbox reads, needs to thread the runs through. Test doubles that override these store methods need their signatures updated too.

A test should prove the runs are truly skipped rather than merely agreeing with the label filter. To do that, it hands in runs over messages that are in fact deliverable and checks that every walk leaves them out. With eight messages and runs {0,2} and {3,6}, a seal capped at two events should deliver 3 and 7 with `has_more` true. Adding {7,8} should make `has_more` false. The zero-event and oversized-first paths should keep their current outcomes.